The main window's Add, Edit and Delete file buttons do nothing today. Editing a monitored file entry should apply the same rules as adding one: no local drives, no missing files, no duplicates. If another program has changed that entry since the editor read it, nothing should be written.

Adding already works through addMonitoredFile. It refuses paths on removable, fixed, CD-ROM or no-root drives and paths whose file does not exist, refuses duplicates, and otherwise saves. For editing I want a sibling, editMonitoredFile. It takes the entry number, the path the editor originally read, and the new path and description. Before anything else it re-reads the entry through readPath and compares it with the stored path. If the stored path is empty or the entry differs, it returns std::nullopt, so another program's change is never overwritten. After that the add rules apply. The duplicate check passes the entry's own number to FindDuplicatePath, probably so that keeping the same path does not count as a duplicate. Saving goes through SaveFileEntry and gives back Saved or WriteFailed.

Form1 also needs the current path of an entry to detect stale tree nodes, so I'm adding a thin fileEntryPath wrapper around readPath. The header needs <optional>. Tests should pin down several cases: a stale or empty stored path gives nullopt and writes nothing; a local-drive path gives NotOnFileServer; another entry's path gives Duplicate; resaving the entry's own path succeeds.